Several rendering stages each work out their own version of "the mask's bounding box clipped to the frame". In this file it is a private struct and helper. The glow stages have a grown variant, and the texture stage has a third copy that uses inclusive upper bounds where the others use exclusive ones. The word-wise zero-byte tests are also duplicated. I want one shared bounding-box definition with a single convention, used by the coverage-clearing and smoothing steps here, and the same rendered output as before. Stages should not drift apart when one copy gets fixed and the others do not.

Today this file defines its own `Box` struct and `boundingBox()`. That function clamps `engine.boundsMinX`/`boundsMinY` to 0 and `boundsMaxX + 1`/`boundsMaxY + 1` to the frame size, which gives half-open columns x0 .. x1 - 1 and rows y0 .. y1 - 1. Both `clearCoveredPixels` and `smoothAndScale` loop over that box. The file also carries templated `anyNonZero<V>` and `allNonZero<V>` word tests. The engine file has byte-loop versions of the same two tests. The glow code has `grownBounds(g)`, which is the same clamp grown by g. The texture code has `boundsOf`, which returns inclusive maxima (`w - 1`, `boundsMaxX`). Three near-copies with two conventions is the real problem.

The engine file is gaining a shared `maskBounds(grow)` that returns a `PixelRect` in the half-open form. With grow 0 its expressions reduce term for term to `boundingBox()`: `boundsMinX - 0 > 0 ? ... : 0` and `boundsMaxX + 1 + 0 < w ? ... : w`. So in this file I can swap `boundingBox()` for `maskBounds(0)` with no change in behaviour, and drop `Box`. The loop bodies keep reading `box.x0`, `box.x1`, `box.y0` and `box.y1`, so only the declarations change. I prefer a growth parameter over keeping a separate zero-growth helper because the glow stages need the grown form anyway. One function covers both.

I am also removing the local zero-byte templates from this file, and the engine file's scalar versions are going too. Whatever in this file still calls `anyNonZero`/`allNonZero` has to get them from a shared place, probably a common header. I need to check that each call site still resolves to a word-wise version with the same V and does not silently fall back to a byte loop. The texture stage is the risky spot. Its bounds switch from inclusive to exclusive, so every loop there that used `<=` on x1 or y1 needs a look, or it will run one row and column past the box.

A test should render masks that touch each frame edge and masks well inside the frame, and compare the output with the current output byte for byte. That pins the clearing, smoothing, glow and texture passes to the same visited region as today.